The project can't tell a caller whether it changed since the caller last looked. Work that walks the whole project over several event-loop turns, such as preparing a preview disc in steps, has no cheap way to learn that an edit, a page rebuild, a new project or a record's redraw came in between. It then risks finishing from a stale reading.

Today the project reports changes only through signals: titlesInserted, pageItemsChanged, projectReplaced, pagesRebuilt and the rest. The edited mark, m_changeCount, is reset to zero when an untitled project has no titles, so it can't serve as a monotonic counter. A walker spread over several turns would have to subscribe to every signal and keep its own list. I'd rather the project keep one quint64 generation that only grows. A lambda connected to each change signal bumps it, and setEdited bumps it too, so no edit has to remember to count itself. Record redraws are not edits and don't pass through those signals. changeGeneration therefore adds the record context's redraw-request count, which probably needs exposing on ProjectRecordContext.

I'm also adding recordItemsRedrawRequested, for when each record that asked for a redraw named its element. Then only those items need redrawing. It's main-thread only, like the other queries. A test should show that the generation strictly rises after any of these signals, after setEdited(false), and after a record's redraw request.